When saving or exporting a shelf fails, the message only says "cannot write <path>". It gives no reason, so users can't tell a missing folder from a full or size-limited disk or a directory in the way. Failure messages should name the underlying cause while still leaving the previous file untouched.

Today every write failure, whether from the zip writer or from the shelf save that sits on it, comes out as the bare "cannot write " plus the path. The command-line tool prints that with a newline and exits with 1. The OS already knows the cause, such as a nonexistent parent, a target that is a directory, or the file-size limit being hit. That cause is lost because only a fixed string is built. I want to keep the existing prefix, so anything matching on it still works, and append ": " plus a short lower-case description of the errno. The expected texts are "no such file or directory", "is a directory" and "the file is too large for its limit". The last one matches the RLIMIT_FSIZE case these tests set up.

The errno has to be captured at the failing call, before cleanup of the temporary file can overwrite it. EFBIG probably shows up on a short write or flush rather than at open, so every failure point needs to keep its own cause. The existing hardening tests still need to check that the old shelf stays byte-identical and that no temporary files remain. They should also pin the exact message for the size-limit case from the CLI, the shelf save and the zip writer, plus the missing-directory and is-a-directory cases.